The main window has no game logic behind its panel. The Analysis button, the target labels, the abandon button, the final score, the reset menu item and the guided exercises with their sliding panel do nothing. The window should answer these controls so the game can be played from start to end, as it can with the figure tools.

Korvane's header already declares the file operations and the generic event routing. A contrôle can be wired with Brancher to a member handler, and indexed arrays such as LabTypeFig are reached by index. The constructor calls BrancherFichiers, BrancherConstruction and BrancherOptions, so each family of controls gets its own wiring function. Nothing does that for the game panel yet. I follow the same pattern. BrancherJeu goes in the constructor after BrancherOptions and lives in a new KorvaneJeu.cpp with the handlers for BtonVelmor, LabTypeFig (survol and clic by index), BtonAbandon, FinDuJeu and ItemRéinitialiser. The exercise handlers go in KorvaneExercices.cpp. Keeping them out of the main source file matches how the header already groups declarations by file.

The exercises need a parameter type from game/Exercices.h, which the header now includes. It also needs a GlissementPanneau member to hold the panel's slide state between timer ticks, so it has to be a member and not a local. CibleCourante returns the copy of the target made at choice time, which means later edits to the target table do not change the game in progress. Edge cases are an out-of-range LabTypeFig index, ArrêterGlissement while no slide is running, and a reset during an exercise. Tests should check that clicking index i selects the matching target, and that abandon and the end of the game produce the final score.